Cutting from the data grid when rows are marked (DisjunctRowSelect) empties the whole marked row, fixed header cells and cells that refuse editing included. The plain grid cut and an ordinary range cut already leave those cells alone, so the same rows end up different depending on which cut command ran. Pasting the copied text back can then not restore the row, because the cut emptied cells the paste will not write. Every cut should empty only the copied cells that accept editing, keeping fixed cells and refusing cells, so that cutting and pasting back returns the row whole.

Today CutSelectionToClipboard copies ClipboardSelection() and then splits in two. With MouseActions->DisjunctRowSelect it calls ClearMarkedRows(copied), which empties every cell of the marked rows with no check on editing. Otherwise it calls CutCells(GetSelection()), which empties only the cells that may be edited, or all of them with AllowClipboardAlways. The tests show what this does. After a selection cut of marked rows, the fixed column 0 comes out blank ("h H| |c d| "). After a grid cut of a marked row, the fixed cell stays ("h H|a b|c |e f").

The cause is that marked rows go through a separate clearing path that never asks IsEditable. The simplest fix is to send every cut through CutCells(copied). CutCells then has to respect marked rows itself: with DisjunctRowSelect it empties only the marked rows, the same ones the copy took. Passing the copied rectangle rather than GetSelection() also keeps the cut matched to what went onto the clipboard when ClipboardSelection differs from the raw selection. I prefer this to adding an editability check inside ClearMarkedRows. That would leave two clearing routines that can drift apart again, and the whole point is that the three cuts behave the same.

The other half is the paste back. A row cut with its fixed cell kept copies as "a1\tb1\tc1\td1". Pasting it at column 0 must pass over a1 and a refusing c1 rather than fail or stop, while still writing b1 and d1. PasteText currently skips non-editable cells field by field, which already works for this. But PastesWhole makes its own separate decision about whether a paste is whole, with a HeadersExempt rule. I want one routine that writes several texts, with a policy for texts whose cells don't take them. In that policy, header cells in fixed columns can be set to be passed over even in a whole write, and a whole write can refuse. PasteText, the rich-text paste in PasteFunc and the cell writes can all sit on top of it, and PastesWhole goes away. SelectedText's row and column gathering also becomes a reusable SelectedCells, so other callers can see exactly which cells a selection covers.

There are some edge cases. With AllowClipboardAlways, CutCells still empties everything it copied, fixed cells included, and nothing here changes that. A non-marked selection cut that starts at column 1 copies "b1\tc1\td1" without a trailing line break, and pasting at column 1 must still skip c1. A hidden column must keep its cell after the cut, as the existing cases with column 2 or 3 hidden already expect. The row below the marked one must stay untouched.

For tests, I update the expectations that encoded the old blanking. In DisjunctRowsCopyAndCutTheMarkedRows the fixed a and e now stay. The selection-cut case in EitherCutOfMarkedRowsEmptiesOnlyTheRowsItCopied now matches the grid cut, "h H|a b|c |e f". In CuttingMarkedRowsKeepsWhatWasNotCopied, a1 stays in the after-cut texts.

I also add a test with OnCanEditCell refusing column 2 and IncludeFixedCells on. It covers the marked selection cut, the marked grid cut and a plain range cut. Each must copy the expected text, leave row 1 as "a1  c1 " and row 2 intact, and a paste of the clipboard must give back "a1 b1 c1 d1". In the existing refused-cells paste test, the lookup builds its point with Point(ACol, ARow) instead of TPoint(ACol, ARow), a small adjustment to keep it compiling alongside the other changes.